When more devices announce themselves than the discovery wait can hold, the agent keeps track of only the first 4,096 that found the wait full and drops the rest for good. Even a remembered device is described only at its own next announcement, which for a typical server comes about a quarter of an hour later. A server that announces itself once into a crowded network can therefore stay unlisted for a long time, or never appear at all. Such a server should be listed once the wait has room, however many devices came after it. Servers already listed must stay listed.

Today the agent listens to every SSDP message through `ssdpMessageReceived`. For each control point it keeps a set of USNs left out, capped at `kMostDevicesLeftOut` (4096). When a remembered device announces itself again or answers a search and the wait has room, it joins the wait. This causes two failures. Anything past the cap is lost, because GSSDP reports a device only once. And a device inside the cap still waits for its own next announcement. The existing regression test only covers a server that announces itself every second into a full wait, so it exercises neither failure.

The fix is in the agent. Instead of remembering left-out devices, `leaveOut` queues the USN and, once GSSDP's current report is over, makes GSSDP forget the device, so GSSDP reports it again the next time it is heard. It also arranges a few searches, `kSearchesAfterLeavingOut` of them paced by `kSearchAgainEveryMs`, once the wait has room, so left-out devices answer quickly. Nothing is held per device beyond that brief queue, so there is no bound left to overflow. I prefer this to raising the cap. Any cap can be exceeded, and a larger one still leaves the long delay. The message-received hook and `m_leftOut` both go away.

Searching adds a risk. GSSDP forgets a device that does not answer a search of its own roughly 6 s after the search. A listed server that only announces itself and never answers searches could then be dropped because of the agent's own searches. The mock server needs two additions. An `answersSearches` flag on a device lets it skip search replies. `searchesHeard` lets the test confirm the agent actually searched again.

In the test I turn `serverAnnouncedWhileTheWaitIsFullIsListed` into a data-driven case with two rows. The first keeps the old scenario: the late server announces every second. The second doubles the trickling devices so the wait stays full longer. Then it floods `kLeftOutDevices` (6000, more than any cap) unreachable, non-answering devices in batches of `kLeftOutBatch` with a pause between batches, so the agent's SSDP socket is not swamped. After that the late server announces itself only once, or rather only at the long flood interval. Building the refusing and left-out devices moves into an `unreachableDevice` helper. It gives each device a distinct location on a port that refuses connections and sets `answersSearches` to false. Names carry the row tag, because servers from a previous row may still linger in the agent. The flood's own announce interval is now set after the trickling descriptions are first requested.

Before the flood, a quiet server that answers no search is started and listed, and then slowed to the flood interval. The test asserts three things. The late server gets listed. The flood hears at least one search. The quiet server is not dropped within `kForgottenWithinMs` (20 s), which is well past GSSDP's forgetting window after a search. Together these pin down that left-out devices need no bound and no re-announcement, and that searching harms no listed server.

Separately, the byte-budget browse test uses its own `BrowseOwner` to count items and browse ends. I switch it to the `EventSink` it can use instead, checking `files` and `browseEvents`. That lets the `BrowseEvent.h` and `UPnPFileEvent.h` includes go. I still need to check that `EventSink` resets cleanly between rounds when `files` is cleared and `browseEvents` is zeroed.